Some conversion routes need a zone, and the job should fail cleanly when the zone name it is given matches no entry in the zone table. It should report a one-line failure naming the zone, leave no output file behind, and keep any earlier file of that name as it was. Right now it should not quietly go on converting.

Today this header's contract for RunConvertJob lists three failures: a pair with no route, an input file that cannot be read, and an output file that cannot be written. Each gives a one-line failure, and NoConversionMessage builds the text for the no-route case. A path that needs a zone also depends on that zone name resolving. The new StateIndexFromName returns 0 when the name, compared without regard to case, is none of kZoneNames. So the job has to treat that 0 as a failure before writing anything, and only when the route's path actually needs a zone. Pairs that need no zone must be left alone.

I'll declare UnknownZoneMessage beside NoConversionMessage so the view and tests share one wording. I'll also extend the RunConvertJob comment to list this failure under the same no-leftover-file promise. The job code still needs a look to check the zone check runs before the output is opened. A test should pin down three things: an unknown zone on a zone-needing pair yields exactly UnknownZoneMessage, it leaves no output file, and an earlier file stays untouched. It should also check that a name differing only in case is accepted.